When a rule is deleted from the rules table, its row widget is reused for another rule. The keyboard focus stays on what is now the other rule's control. Space or Shift+F10 then acts on a rule the person never chose. The focus should treat the renamed row as showing something else. It should land on the right control and scroll that control into view. Assistive technology should be told where the focus really ends up.

Today FocusKeeper remembers, for each window, the focused control and the chain of Levels up to the window, each with its widget and its objectName at that moment. It looks again only when something is hidden, disabled or rebuilt. A row reused for another rule gets a new name, but nothing is hidden or disabled, so check never runs. The focus then sits on a control that belongs to a different rule. The fix is for each Level to hold a connection to objectNameChanged that re-runs check for that window. remember has to disconnect the old connections before it clears the levels. I capture the window as a QPointer so a closed window is skipped. Keeping the connection on the Level keeps each connection tied to the chain it watches, rather than in some separate table.

When Qt's own focus move is overridden, screen readers heard about the control Qt chose. So I add announceFocus to report the real one. Arrow keys among buttons also set m_tabFrom, the way Tab does. A replacement control the keeper finds should be brought into view like a control reached by keyboard; that part probably still needs a look in check. Tests should cover deleting a rule from each row control, and then check that Space and Shift+F10 reach no other rule. They should also check that replacements in a short window show fully, and that the focus events sent to assistive technology name the right object.